Two builds of BasicLogger each keep their own private copy of the singleton pointer and the "logging disabled" flag. Each also repeats getInstance, hasInstance, isDisabled and clearDisabledForTesting word for word. Because the state lives inside each implementation file, other code has no single place to read or reset it. Both backends also have to carry duplicate code that can drift apart. The logger instance and the disabled flag should be shared by both backends, with one definition of the static accessors. The public BasicLogger interface and its behaviour should stay the same.

Today each BasicLogger implementation keeps the same state in its own anonymous namespace: an atomic BasicLogger* named g_instance and an atomic bool named g_disabled. The Mutex-based one also has g_created. Each file defines getInstance (which throws a Win32Exception when no instance is set), hasInstance, isDisabled and clearDisabledForTesting the same way. The destructors clear the instance with a compare-exchange against this. makeBasicLogger publishes the new logger. isEnabled reads the disabled flag first.

My plan is to move the instance pointer and the flag into a shared header, LoggerInstance.h, as g_loggerInstance and g_loggingDisabled. The four static accessors get defined once, probably next to those variables, instead of in each backend. The backends then only use the shared names. I could have kept the duplication and just renamed things, but then the two files could still drift apart, and nothing outside BasicLogger could touch the state. g_created stays private to the Mutex-based file. Only that variant uses it, to make sure only one makeBasicLogger call publishes at a time. The other variant publishes with a compare-exchange on the instance pointer itself.

The old comment says the static library is linked into each module separately, so each module had its own copy of the state. I need to check that the new definition location keeps that per-module behaviour, because it should not turn into one shared global by accident. The definitions must also sit in exactly one translation unit per build, or the link will fail with duplicate or missing symbols. Everything else keeps its meaning. The Mutex-creation failure path and the !on path in makeBasicLogger still set the disabled flag. isEnabled still returns false when the flag is set. The destructor still clears the instance only if it is the published one.

Tests should check that getInstance still throws before a logger exists and that hasInstance turns true after makeBasicLogger. They should check that isDisabled reflects the flag and that clearDisabledForTesting resets it. They should also check that a destroyed logger clears the shared instance in both backends.